The replacement-file test suite has a test, NothingChangesBeforeCommit, that probably repeats what other tests already check. Across the test files, such overlapping or incidental tests make the suite longer and slower to maintain. It should be leaner, with every real guarantee still pinned down.

NothingChangesBeforeCommit writes "old\n" to input.txt and opens a ReplacementFile on it. While the object lives, it expects the directory to list only input.txt. After the object is destroyed without Commit, it expects the content to still be "old\n" and the listing to be unchanged. I am dropping it because I believe these checks overlap with others in the suite. The test next to it, FailuresThrowTheSystemReasonAndLeaveNoTrace, already asserts that the directory is left as it was when Commit fails. CommitReplacesTheWholeFile already checks that the directory ends up holding only input.txt.

Before deleting it, I still need to check one thing. Most of its assertions are covered, but one is not covered by those two tests: the check that no temporary entry is visible while a ReplacementFile exists and Commit has not been called. I need to confirm that some other test, possibly a tree or strace case, pins that down. If nothing does, that assertion belongs in a remaining test instead of disappearing. The same pruning applies to the word generator and CrtRand tests, where I am removing a draw-order test and a constant check.